When I type a song by hand and its lyric starts with credit lines, such as a title line "山丘 - 李宗盛" or "词：李宗盛", the song is added with those lines left inside the lyric. An imported lyric file has the same lines taken out as credits, so typed songs end up different. After adding such a song, I want to be offered the choice to turn those lines into its credits, in one step that undo takes back.

Right now, pressing the add button (Command3) adds a song built from the name box, the typed lyric and the trimmed artist box, then clears the name and lyric boxes and moves focus back to the name. Nothing looks at the top of the lyric. Import, through SongFromText, already strips credit lines. I do not want adding to strip them on its own, though. A typed lyric is what the user meant, and the credit guess can be wrong. So the song stays exactly as typed, and a link next to the status label offers to do the import-style split. I will pull that split out of the import code as a helper that gives back the song with its credits taken out, or nothing if the lyric has no credit lines or would be left empty.

Taking the offer goes through History().Edit, so it is one change that one undo reverts. The offer has to stay tied to the song as it was added. I will keep the index and a copy of the song. On every history change, the offer hides if that index is now past the end or the song there is different. TakeCredits checks this again before it edits.

The test should pin down these cases. A lyric with no credit lines gets no offer. A lyric that is only credits ("作词：李宗盛", with "作曲：李宗盛" as the artist) gets no offer, because nothing would be left. A typed "山丘" lyric is stored as typed with CRLF line ends, the offer shows, and the status reads "已添加。开头几行像词曲信息：". Activating the link hides the offer and gives lyric "越过山丘" with the two lines as credits. Undo restores the typed lyric. Finally, removing the offered song hides the link.